Translating a window fills in the window title, labels, lists and other texts from the language file, but many kinds of control still keep their design-time text. Plain actions, group boxes, tab pages, save dialogs, plain text memos, check boxes and submenus each show their text in a different place: a title, a tab label, the document or the button text. Each of these should take its translated text where the user sees it. A run of "%" signs in a translation should show as a single "%". Without this, half-translated windows ship in other languages.

The translator entry point, `UpdateMe`, walks a window and its frames and looks up each named object in the window's section of the language file. The existing test shows that it already sets the window title, a label's text and list headers, and that it runs the before and after hooks. I still need to check how it decides which property to write. My guess is that it covers only a few widget types and quietly skips the rest, or writes the text to a generic property that the widget never displays.

Each Qt class keeps its visible text somewhere else. `QAction` and `QCheckBox` use `setText`. `QGroupBox` and `QMenu` use `setTitle`. A tab page is a plain `QWidget` whose caption belongs to the parent `QTabWidget`, so I have to find the page's index in the tab widget and call `setTabText`. A `QFileDialog` in save mode shows its caption as the window title. A `QPlainTextEdit` needs `setPlainText`. I would rather dispatch on the concrete type with `qobject_cast`, testing the more specific classes first, than write a dynamic property. Several of these classes have no `text` property, and a wrongly named property fails without any error.

The tab page is the awkward case. It is reparented into the tab widget's internal stack, so its parent is not the `QTabWidget`. I need to walk up until I reach one, then ask it for `indexOf(page)`. Object names matter too. The lookup is keyed on the object name, so actions and menus owned directly by the window, and the dialog parented to the window, must all be reached by the traversal. Children of `FormContent` must be reached as well. I still need to check that the traversal uses `findChildren` over `QObject`, not only over widgets. Otherwise a `QAction` would be missed.

The "%" rule needs to be exact. The language file holds `%%%%`, and the label should show one "%". That rule is "any run collapses to one", not "halve the count". So I'll collapse runs in the looked-up text before assigning it. I'll do that in one place so every control kind gets the same treatment. Non-ASCII text also has to survive. The action's value is UTF-8 for "Zwykły", so the file must be decoded as UTF-8.

The new test adds one object of each kind to the fixture window and adds matching keys to the shell text. It asserts that after `UpdateMe` returns true, each control shows its translation through the property a user sees: action text, collapsed label text, group title, tab text, dialog title, memo contents, check box text and menu title. The existing counting test may count differently once these new kinds are recognised, so I'll re-run it.